The sheet produced after a calculation run lacks the calculation flow (the kept flow record for the design). The sheet should carry that flow, matched to the texts currently in the given-parameter boxes. That way the printed or saved sheet documents how the results were reached.

Today sheetAfterRun recalculates the form and builds a SheetInput from the last run's record, info_ and the view picture. It then sets the design file name from path_ and returns. Nothing fills input.flow, so the sheet never shows the flow even though kept_ holds one for the design. The kept flow was computed for certain box texts, so it has to be related to what is in the boxes now, not copied blindly. I collect a map from each box in givenParameterBoxes() to its current text from form_->boxes(). I pass that map with kept_ to a helper, flowRecordFor, which I probably place in SheetFlow alongside the other sheet code, and include it here.

I attach the flow only when input.calculation is set, since a sheet without a calculation has no results for a flow to explain. A test should check two cases. When the box texts match what the kept flow was computed for, the flow appears on the sheet. When there is no calculation, the flow stays empty. How flowRecordFor handles texts that no longer match still needs to be pinned down in that helper.